A receiver that shares a byte stream with the update path has no way to divert incoming bytes into the update ring only while the update tap is on. With the tap off, the bytes must stay with the receiver, and any waiting reader must not be woken by stray data.

UpdateByteRing already takes bytes, drops whatever exceeds its room and reports that, and signals its event when data arrives. A receiver, though, can only put bytes in unconditionally. To honour the process's update tap it would have to read the atomic and then call put as two separate steps. I would rather give the ring a put that takes the tap itself, stores only when the tap is nonzero, and returns whether it took the bytes. The receiver then knows from the return value whether to assemble the bytes itself, and the tap check stays in one place that every receiver shares.

The test should check both states on one ring and one event. With the tap at 0, the call returns false, Size stays 0 and the ManualResetEvent stays unset. After the tap is set to 1, the same bytes return true, Size equals their length and the event is set. An off tap must never signal the event, or a reader would wake up for data it was never meant to get.